The soak summary prints a specific p99 latency even when more than 1% of frames took longer than the latency histogram can measure. That figure is misleading. In that case the summary should say the p99 lies above the histogram's range instead of giving a made-up exact value.

Right now `run` prints `end.latencyPercentileMs(0.99)` without any condition. The histogram has `PipelineStats::kBuckets` regular buckets, each `kBucketUs` wide. The extra slot at index `kBuckets` appears to collect everything past the last bucket. When that overflow slot holds more than 1% of the frames processed, the 99th percentile lands in it. The percentile function can then only return some edge or clamp value, probably the top of the range, and the summary prints it as if it were measured. I still need to look at exactly what `latencyPercentileMs` returns in that case.

I'll do the check at the print site. I'll compute the range in ms as kBuckets × kBucketUs / 1000 and print "> X ms" when overflow × 100 > nFramesProcessed. Using integer math keeps the comparison exact, and exactly 1% overflow still gets the numeric value. Changing `latencyPercentileMs` to return a sentinel instead would push that handling onto every other caller. A test should cover three cases: overflow just above 1% gives the ">" form, exactly 1% gives a number, and zero frames gives a number.